The subprocess runner keeps everything a tool prints on stdout and stderr, with no limit. A tool that prints without end, or prints huge amounts, makes the hub's memory grow until the time limit hits. Each stream should be captured only up to a fixed cap. A tool that goes past the cap should be stopped at once and reported as a tool failure that says it printed too much. Output at exactly the cap should still succeed.

Right now the collector thread in run drains both pipes into outText_ and errText_ until the tool ends. The main loop stops the child only on the deadline or on a stop request. So `yes` with a long timeout fills memory for the whole time limit. I will put a per-stream cap, maxOutputBytes, in the header so tests can use it. Inside drain, once either sink's size goes above the cap, I set an atomic flag and return. The main loop checks that flag on each poll period. It stops the child the same way a timeout does, so I pull that stop-and-abandon pair into one shared lambda, and I throw ToolFailed with "printed more than N bytes". The tool can also exit in the same moment the cap is passed. For that case I check the flag again after finish(). Otherwise a truncated result would come back as if it were complete.

The check is strictly greater-than, so exactly maxOutputBytes is allowed. The test pins that down. It expects exactly cap bytes to succeed with a full-size stdout, and cap+1 bytes to fail with the exact detail text. Endless `yes` on stdout, and on stderr, must both fail for overflow well inside a 10-second limit and not time out. The test also checks that no zombie children are left behind. The header comment on run needs the new failure added.